The AVX2 band-magnitude path is slower than it needs to be. Per block, its inner loop spends instructions copying accumulators between registers and rebuilding constant masks. The conversion from sums to magnitudes is still a scalar loop, and if any band lands near a rounding tie it recomputes every band the slow way. I want the AVX2 variant faster in both stages while producing exactly the same int16 values as the reference and portable paths. The tests should also cover inputs where many bands sit on a tie, since that is where the paths could disagree.

Today `avx2Sums` handles each block in one step per window. It loads the four high cos/sin vectors and builds the `LowWeights` with `lowWeights`, which masks the shuffled lanes with `_mm256_set1_epi16(3 << 2p)` for each pair. It then does the high madds and the four low madds together. After the sums, `avx2Magnitudes` hands each window's C and S to `kernel_parts::magnitudesOf`. That function is the scalar loop: divide by 65536, sqrt, divide by norm, `rint`. If any band is near a tie, it redoes all bands with `bandMagnitude`.

The sums loop has three costs. First, with the high vectors, the four weight vectors, the samples and three accumulators per window all live at once, registers run short and loads get repeated. Second, GCC's loop-header copying of the block loop leaves each accumulator split across two registers, with a copy between them every block. Third, the set1 masks are materialised as constants inside the loop. My plan is to compute the low part first and add it into `acc[c].low`, then load the high vectors. This keeps fewer values live, so weights and samples are each loaded once per block. I'll read the four masks from an aligned static table so they become memory operands of the `and`. For GCC only, I'll turn off `tree-ch` on `avx2Sums` through an attribute macro that is empty elsewhere. I'd rather not restructure the loop by hand just to dodge a pass that only one compiler runs.

For the magnitudes I'll vectorise four bands at a time instead of keeping the scalar loop. Correctness rests on doing the same operations so the values come out the same:
- **Division:** C / 65536 truncated toward zero is computed by adding 65535 to negative values and then shifting right by 16. Since |C| < 2^35, the low 32 bits of the shifted value are the quotient whether the shift is logical or arithmetic. I'll gather lanes 0, 2, 4 and 6 and convert them to doubles.
- **Square sum:** a² + b² is below 2^39, so it is exact in a double and using fmadd cannot change it.
- **Rounding:** I'll round with `_mm256_round_pd` to nearest, matching `rint` under the default mode, then narrow to int16 by keeping the low 16 bits, as the scalar store does.

Ties are handled per band. I'll mirror `nearTie` lane by lane and call `bandMagnitude` only for the lanes that are flagged. This still yields the reference value because `bandMagnitude` defines it. It is also cheaper than the current all-bands fallback. I still need to check that my lane test matches `nearTie`'s exact comparison and threshold.

Edge cases:
- **Tail loads:** when `bandCount` is not a multiple of four, the last group reads past the end. I'll zero C and S up to the next multiple of four first. I need to confirm the buffers in `avx2Magnitudes` have room for that padding.
- **Tail stores:** only n values are written.
- **Tie mask:** the mask is cut to n bits, so padded lanes never trigger a fallback.

Once the AVX2 file no longer uses `magnitudesOf`, it can move into the portable file as a local always-inline helper, and that file's `using` can go. I need to check whether anything else still refers to the kernel_parts version.

The test should make every variant equal the reference on inputs that force ties. Small samples of 0 to 3 give small sums that put many bands on a tie at 8, 100 and 512 bands, so I'll add that as a second pattern between the full-scale bits and the noise. Band counts that are not multiples of four should stay in the test matrix so the padded tail is exercised.